The UI layer still shows where it came from. Headers sit flat in one ui folder under names such as main_frame, site_option and state_tree_ctrl. Classes carry C prefixes, like CMainFrame and CStateTreeCtrl. Tests and callers reach commands through bare numbers such as 57603 or 32800, and look up toolbars and actions through numeric object names. This makes the code hard to read and easy to break. I want the UI grouped into folders by area, given descriptive names, and driven by named commands, so a test reads as what it checks.

Today this test file includes a flat set of headers from ui. It works against CMainFrame. It reaches the task editor through SiteOption() and fires commands with frame.Action(57603), Action(57601), Action(57600) and the loop over 57667, 32893, 32894 and 32892. Nothing in the test says what those numbers mean. Only the test names and later asserts hint that they are save, open, new project and the help pages. The same is true in the sibling tests. The run tests use Action(32800), and the command-table test finds actions by "cmd%1" with row.number and finds the toolbar as "c59392".

Numbers are not the real problem. What is missing is a name for each command that the compiler checks. So I am giving commands a scoped enum, Command, and making MainWindow::Action take it. The command table rows then carry row.command and row.name in place of row.number. A plain int alias or constants near the call sites would also remove the magic numbers. But an enum class stops an arbitrary int from slipping into Action. It also makes the help loop iterate Command values, not ints. Objects get their names from row.name, so findChild by name still works, and the toolbar becomes "toolbar".

I am doing the folder split at the same time, because every include line changes anyway. The app-level pieces go to ui/app: the application, the script probe, single-instance handling, help pages and resources. The window, command table and recent projects go to ui/main. The project tree, panel, task editor and wizard go to ui/project. Run-time views go to ui/run, dialogs to ui/dialogs, and picture views to ui/pictures. Renamed classes follow their files. CMainFrame becomes MainWindow. SiteOption() becomes TaskEditorPane(). CStateTreeCtrl becomes StateTree. CMonitorView becomes MonitorView, reached through MonitorTab(), and ReportView() becomes ReportTab(). The connect to MainWindow::OnOpenRequest changes only in its class name.

Some things have to stay the same. The child widgets inside the editor still use ids like "c1038", and the monitor fields still use numbers like 1023 and 1034. These are field ids, not commands, so I leave them alone. Shortcuts must not move. F1 stays on help contents. Delete shows "Delete\tDel" but binds nothing. Ctrl+Del stays on delete checked, and Shift+F1 on what's this. The help loop still has to open four URLs in the same order, ending with the https homepage. Command also needs to be usable in an initializer list, which a scoped enum already allows.

Beyond these tests, every source file that includes the old paths, the build lists and anything else that calls Action with an int all need updating. I should probably grep for the old class names and for literal command numbers that are left over. Each enum value must map to the same behaviour its number had, so the table is the place to check carefully.

The tests should pin down that every CommandTable row has a QAction named after row.name, and that frame.Action(row.command) returns that exact action. That ties the enum, the name and the lookup together. The toolbar test should check the grouped order of toolbar actions through names instead of numbers. The existing behavioural tests should pass unchanged apart from the identifiers: save proposals, the window title, the password prompt, opening, closing while running, single instance, the help pages and the new project tab.